The function-definition editor tests no longer match the seeded catalogue. The standard database now has one more root function and one more function under 4000, probably from the repair desk and the change log. The tests therefore slice at the wrong place and count the wrong number of root rows. They should follow the current seed data so that they check the editor's behaviour, not stale counts.

The test has two checks tied to the seeded catalogue. The save check reads the children of ParentFunctionID '4000' in OrderNum order and skips the seeded ones with mid(8), expecting only the two new items 4101 and 4102 in the rest. The order-dialog check for 功能定义根项 expects 7 root rows. It also selects row 6 as the last row for the no-op ▼ case and lists seven ids in the stored order after the moves. With one more seeded child under 4000, probably the change log's 4009, mid(8) now lets a seeded row into the compared slice. With one more root, the count, the last-row index and the stored-order list are all off by one.

I keep the test logic as it is and update the numbers. The slice becomes mid(9), the root count becomes 8, the last row becomes 7, and ids[7] is added at the end of the expected stored order. Moving the first root down two places still leaves rows 3 onward untouched, so the new root only extends the tail. Deriving the offsets from a query would hide unintended seed changes, so I keep them explicit. The sibling tests for groups, menus, main-menu entries and the repair upgrade shift the same way, and I update them together. The tests should still pin that ▲ on the first row and ▼ on the last row do nothing, and that only the moved ids change places.